The ROM identification test also builds a bad dump with an altered maker code and expects it to be labelled "Mario Clash (JU) [b1] [h]" with Revert enabled. That combined bad-dump-plus-hack case should no longer be pinned here. The test should check only the good, hack and unknown dumps.

IdentificationLabelsEveryClassAndRevertRestoresTheKnownHeader writes four ROMs into the temp directory: a clean known dump, a hack with a changed game code and title, a "[b1]" dump with Maker("99"), and an unknown image. It then walks a table of (file, expected label, whether cmdRevert is enabled). The badhack row asserts the "[b1] [h]" label and an enabled Revert. That is the one case mixing a bad-dump identity with a header change. I am dropping it so the test pins only the classes we want to guarantee. Whether that combination still gets checked somewhere else is something I still need to look at.

I have to take out both the WriteTo for badhack.vb and its table row. If the file stays in the directory, the opened window probably still lists it, and the test would then rely on a file it no longer asserts on. The remaining rows keep their order and values. Good and hack still expect Revert enabled, and unknown still expects it disabled with the "Please send me a copy." label. So the revert-restores-header check still covers both a known and a hacked header.